The snapshot rename command, like its sibling commands, resolves the snapshot picker without the config it has already loaded, and it names the API namespace alias `ov` where other commands use `op`. The picker should take the command's own config, and the alias should match the other commands.

SetName already loads a Config with ConfigFrom(ctx.values) and uses it to reach the outpost for the SetName call. The picker call, picker::SnapshotFlag(ctx, "snapshot-id"), gets only the context, so the picker probably has to find the configuration again from ctx.values. I am making the pickers (SnapshotFlag, InstanceFlag, VersionFlag) take a Config& first. In that style OutpostStub takes Config& too. The config comes from one place and is passed down, rather than each helper re-deriving it.

Here the change is small. I pass *config to SnapshotFlag and rename the alias ov to op, the name other commands already use for ::corvana::stellarch::v202307. The request fields, the prompt for "name" with the current name as default, and the success message stay the same. Every other caller of the pickers has to change as well. Where a command has no config local yet, such as Reset or Archive, I load it once up front and reuse it for the RPC. Tests should check that renaming still reaches the snapshot's outpost with the picked id and the entered name.